The screen-transition routines (making the transition screens, setting the transition image, starting, capturing and drawing a transition) all take the whole application state object. In practice they only touch the transition fields: the old and frozen screen images, the prepared and blend images, the timers, hold and capture flags. Because of this, tests and event commands have to reach into the broad app state just to drive a fade or dissolve. These routines should work on the transition state alone. Fades, dissolves and the end-of-transition cleanup must behave exactly as they do now.

Today MakeTransitionScreens, SetTransitionImage, StartScreenTransition, CaptureTransitionScreen and DrawScreenTransition each take an AppState and read or write only transition fields. These are OldScreenImage, FrozenScreenImage, PreparedTransitionImage, TransitionBlendImage, TransitionImagePath, PlainFade, TransitionDuration, TransitionWaitFlag, ScreenHold, TransitionActive, TransitionTimer, TransitionKind, TransitionLength, TransitionRemaining and CaptureRequest. The shell values they need, such as screen size, window scale and data root, already come from shellState().shell and not from the app object. The dependency on AppState is therefore wider than the code needs, and it forces callers to hold the whole object.

The fix is to give these fields their own ScreenTransitionState and have every function take that type. The event commands would reach it through pictureState().screenTransition, and the tests through ctx().screenTransition. I choose a narrow parameter over keeping AppState and reading a member inside each function. A narrow parameter makes the real dependency visible and lets a test build up a transition without any other app fields. The other state split out of AppState follows the same pattern: transfer fields move to a map-frame state, and CommandCount moves to an interpreter-run state. So this piece should fit that direction rather than invent a new one.

The bodies must not change in behaviour, only in which object they name. The rules stay as they are:
- SetTransitionImage deletes the prepared image only when it is at least 1 and differs from the blend image.
- For id at least 0, it loads the image and sets PlainFade to 0.
- For kReloadTransitionImage, it reloads from the stored path and returns early, without touching duration or the wait flag.
- Otherwise it clears the path and sets PlainFade to 1.
- StartScreenTransition copies PlainFade into TransitionKind and the duration into length, remaining and timer.
- DrawScreenTransition keeps both paths: an alpha fade at opacity remaining×255/length when the kind is non-zero, and a dissolve with 255 − opacity otherwise.
- When a capture is requested, it re-captures and restarts.
- Otherwise it ends with TransitionActive set to 0, TransitionKind set to −1, and the blend image freed only if it differs from the prepared one.
Many lines grow past the width limit once the longer name is used, so I'll rewrap them.

Edge cases worth keeping are the shared-handle guard, where the blend image equals the prepared image, and the remaining ≥ 0 with length > 0 check. The check stops a zero length from dividing by zero. CaptureTransitionScreen stays const over its state, since it only reads OldScreenImage.

Some other code still has to move. The declarations in the header need the new type. The event commands for setting, preparing and executing a transition must switch from shellState().appState to the new state. WindowBusy is read next to the transition fields in PrepareTransition and ExecuteTransition, so it probably has to live in the transition state as well. The map-transfer command that starts a transition needs updating too. Wherever the frame loop steps TransitionTimer and TransitionRemaining, that code must point at the new state. I still need to search for any remaining AppState uses of these fields.

The existing transition tests should carry over with only the accessor changed, and they pin the behaviour down:
- A plain fade of 20 frames gives alpha 229 on the first frame and 114 in the middle.
- The transition stays active for one frame at zero remaining.
- It then ends with TransitionKind at −1.
- A dissolve started from a prepared grey image sets the kind to 0.
The transfer test should also confirm that TransitionActive and TransitionLength are set through the new state.